When "Correggi tempi" finds sections without a length, the message should name each one by its own section number and name, so the user can find it in the network. A row position alone is not enough. All such sections should appear in one message.

The existing test for CorreggiTempi_BTN already checks two things: only one message box is shown, and an error leaves the time column as it was. It does not check how the missing-length message identifies the sections. I have not checked how that text is built now. It probably refers to sections by their place in the grid or in a list, which means little to someone reading the network. The wanted form puts the section number before the name, as in "1 Via Roma: nord @ centro", and separates sections with "; " after the prefix "Manca la lunghezza della sezione".

To pin this down, I extend the same test. It opens esempio-tempi.att through ApriFile_Archi using the fake's risposteApri queue, and clears finta.box first. It then writes "1000" into cell (4, 1) of the riepilogo, probably so that a correction is actually attempted. I am not sure what that cell holds, so I need to check it against the example file. The test then clicks CorreggiTempi_BTN and expects exactly one message listing section 1 and section 7. That covers several sections in one message, and names that contain spaces, a colon and "@". The message builder in the correction code has to produce this text, so that code needs a look.